The diagram model only counts repaints; nothing outside it can learn that a repaint is wanted. A view showing the diagram has to be told each time the model asks to be redrawn, and must be able to stop listening, so that the screen stays in step with the model.

Right now the model raises `repaints_` in three places. `setRedraw` does it when redraw goes from off to on. `refresh` does it every time. `changed` does it only while `redraw_` is set. The count is all there is; the header comment even says it stands in for a view that doesn't exist yet. I'll keep a `std::function<void()>` in the class, settable through a public setter, where an empty function clears it. I'll send all three places through one private `repaint()` that bumps the counter and then calls the handler if there is one. That keeps the count and the callback from drifting apart. Patching each site separately would risk missing one.

The redraw rules stay the same. A refresh while redraw is off still repaints. Turning redraw back on repaints once. Changes made while it is off don't repaint. A test should pin all of this down: one call on the first node add, one on an explicit refresh while redraw is off, one when redraw comes back on, and none after the handler is cleared.